The placement tests can only lay a fixed pattern onto the synthetic sensor: the per-sample codes for ordinary files and the 8-bit codes for .BAY dumps. Those codes are good for checking that every sample lands in the right place. They are useless for anything that needs real picture content, such as smooth gradients, edges or a chosen colour per site. I want a placement case to be able to supply its own picture as a function of frame, row, column and colour. It should go through exactly the same placement as the codes do today. Cases that supply no picture must behave as they do now.

Today MakeSensorData fills the streams and the expected frames straight from PlacementCode, or from PlacementCode8 when the input is a .BAY dump. It does this in two places. One is the codes lambda, which returns a pair for a site's own colour (SiteColour) and for colour 1. The other is the per-sample loop, which uses BayerColour. CachedSensorData builds each SensorData once per SensorKey and keeps it behind a mutex, because the same sensor is shared by many cases. None of this lets a test decide what values end up on the sensor.

I'll add a PlacementScene, a std::function taking (frame, row, column, colour), and carry it as an optional field on PlacementCase. Inside MakeSensorData, one value lambda picks the scene when it is set and falls back to PlacementCode when it is not. The codes lambda then goes through value instead of calling PlacementCode directly. Every code path that reads sample values sees the scene, and only the .BAY branch has to repeat the scene check. The read lambda and the keep truncation are untouched, so a truncated plain file still reads zeros past keep, whichever values were placed.

The .BAY branch needs its own handling. Its samples are 8-bit, so scene values get clamped with std::min to 255 there, and PlacementCode8 stays the default. The clamp only bounds the top. PlacementCode8 stays within 1 .. 255, but a scene may return 0, and I'll leave that as it is. Without a scene, the non-bay path still resolves to PlacementCode(f, r, c, ch), so existing expectations don't move.

The cache is the awkward part. A std::function can't be compared or ordered, so it can't become part of SensorKey. Keying on its address would be wrong, because different lambdas could reuse storage. So when c.scene is set, PlacementRecipe builds a private SensorData and uses that, and the cache is only consulted for the plain codes. CachedSensorData passes a static empty PlacementScene, so the cached data is exactly what it was. Holding a reference to the local own is fine as long as the rest of PlacementRecipe copies what it needs out of d before returning. I still need to check that nothing keeps the reference past the function. The cost is one rebuild per scene case, which is acceptable for the few tests that want pictures.

The header needs <functional> for the type. The PlacementCase comment should say that an unset scene means PlacementCode, or PlacementCode8 for .BAY. I'd rather not put the scene into SensorKey or give scenes names to key on. That would push bookkeeping onto every test author for little gain.

A test should set a simple scene, such as a function of row and column per colour, on an ordinary plain case. It should check that the placed frames match the scene value at every site, including the SiteColour and colour-1 pairs. A keepSamples case with a scene should still show zeros past the cut. A .BAY case with a scene that exceeds 255 should come out clamped. Finally, a case with no scene, run after a scene case with the same key, should still get the cached codes unchanged. That shows the scene data never leaks into the cache.